Today the MP3 inspector returns a single result type for two different jobs. One is a quick check of whether a file is audio, and at what rate and channels. The other is a full measurement of the file's frames. The result reports failures as English phrases such as "no longer exists", "cannot be read" and "is not an MP3 file". Callers and tests have to compare these strings. The inspector should report plainly which kind of failure happened, leaving the wording to the interface. The quick check and the full measurement should each return only what they actually provide.

At present Mp3Frames is one struct with sampleRate, channels and a QString problem. Both inspect and measure fill it, and an empty problem means audio. The file helper openingProblem builds the user-facing text, and noAudio wraps it. The test fetches a QString column and compares frames.problem against literals like u"is not an MP3 file"_s. It also derives isAudio from problem.isEmpty(). So the reader of bytes owns UI wording, and a typo in either place silently breaks the comparison.

I'm splitting this into a Check struct, returned by Mp3Frames::check, that carries an enum class Problem with None, Gone, Unreadable and NotAudio, plus rate and channels. isAudio becomes problem == None. measure gets its own Measure struct behind std::optional, because its callers only need to know whether it worked, not why it failed. It opens the file itself and returns nullopt on failure. I could keep a single struct and just swap the string for an enum. But measure's extra fields (samplesPerFrame, encoder delay and so on) make no sense on a failed quick check. Keeping them apart also keeps the quick check quick: it reads only a bounded start of the file, re-seeking past a large tag.

The text moves to AppController::problemText, which maps each enum value to the old phrase. None maps to an empty string, so record->problem, still a QString, keeps its current meaning. checkFilesToJoin switches to Check. readDetails stores the enum in its Details and converts it to text only when filling an empty record->problem. The length path uses the optional Measure. Other callers of inspect or of the old Mp3Frames fields probably exist and need a look.

For the test, I declare a Problem alias and Q_DECLARE_METATYPE so it can be a QTest column. The expected values are the enum values: None for the three plain rate/channel rows and the file behind a 2 MB tag, NotAudio for random bytes and an empty file, Gone for a missing path, and Unreadable for a folder. The test should still pin that isAudio agrees with problem == None and that rate and channels are zero on every failure. The folder case matters because info.exists() is true there, so only the isFile check yields Unreadable rather than Gone. The big-tag row keeps the re-seek path covered.